Output equality in the native extension treats a value as equal to itself even when `==` says otherwise. An output holding a NaN compares equal to a mapping holding that same NaN object. Comparisons should match what Python's `==` gives as a condition.

`named_output_equals` compares its name attribute, and `direct_output_equals` each of its attributes, with the matching item of the other mapping through `PyObject_RichCompareBool`. That call returns true at once when both operands are the same object, without ever calling `__eq__`. So a NaN shared between the output and the mapping counts as equal. So does any object whose `__eq__` says it is not equal to itself. A plain `mine == theirs` in Python does no identity check: it compares, then tests the truth of the result.

I'll use the shared `native::equal` helper, which calls `PyObject_RichCompare` and passes the result through `truthy`. That keeps these two functions in line with `is_url_backed`, which switches to the same helper. Errors raised by `__eq__` or by `__bool__` on its result still propagate. A test should check that an output holding the same `float('nan')` object as the mapping is unequal. It should also use an object whose `__eq__` always returns False, and one whose `__eq__` returns a non-bool truthy value.